When the desktop blanks or locks the screen before imagesaver-idle's delay runs out, the saver never gets its turn, and nothing tells the user why. The X server's own screen saver (xset), KDE's screen locking, or GNOME's screen blanking (its org.gnome.desktop.session idle-delay) can each come first. `imagesaver-idle --status` should warn about any of these that comes no later than the saver's delay. Each warning should name the source and its timeout and say what to change. It should change nothing itself, and it should stay quiet when that source is off.

Today the status text built in RunWatch is one fixed format string with five lines: the saver executable, the "after" value, whether a show is running, the inhibition or screen-saver line, and the lock status line. It reports only on imagesaver-idle itself. Nothing in it looks at the desktop's own idle timers, which may fire earlier and blank or lock the screen, so the show simply never appears. The user then has no clue that an X server timeout of 60 s, or GNOME's default blanking at 300 s, is what gets there first.

I want the status to gather its lines into a list and then append whatever warnings apply before joining them with newlines. That keeps the existing lines and their order the same and lets any number of warnings follow. The work of reading the desktop belongs in its own place, a DesktopTimeouts reader plus an EarlierTimeoutWarnings function that takes those timeouts and the saver's delay in milliseconds (*delayMs, which RunWatch already has). That way the status lambda stays a formatter. I don't want to fix the timeouts automatically. Running xset s off or rewriting kscreenlockerrc or gsettings for the user would change their desktop without asking, so the warning only says what to change, for the X server literally "xset s off".

The edge cases are mostly about "off". xset s off must give no warning. KDE with Autolock=false must give none even when Timeout=2 is set. A GNOME idle-delay of 0 means never. The comparison is "no later than" the delay, so a GNOME default of exactly 300 s against a 5m delay must warn. That boundary is worth pinning down. Which desktop's settings apply should probably follow XDG_CURRENT_DESKTOP, and KDE's file lives in XDG_CONFIG_HOME. The X server check applies whatever the desktop is.

The test runs as a table inside the existing IdleEndToEnd fixture. For each row it sets the X server's timeout with xset through the test server. It then gives the process a fresh XDG_CONFIG_HOME and sets XDG_CURRENT_DESKTOP. It writes a kscreenlockerrc when the row has one, and it uses GSETTINGS_BACKEND=keyfile so that gsettings writes GNOME's idle-delay into that directory and not into the real user's settings. It starts imagesaver-idle with --after 5m, waits until the process is ready, runs --status with the same environment, then kills the process before the next row.

The assertions check for "\nwarning: " followed by the expected text. That makes sure each warning sits on its own line after the others. I check the X server message in full, including "after 60 s idle, before the saver's delay of 300 s: xset s off", so the wording and the advice are pinned. For KDE and GNOME I check a stable prefix naming the source. For the quiet rows I assert that no "warning:" appears at all.